The truth table can only be built from a file on disk or from a live board. The editor needs a table for the circuit it has open, read from its own text, so that the table starts from the saved state and not from whatever earlier runs left in the board. The table should also record which outputs are seven-segment displays showing a hex digit, so that those columns can be presented differently from lamps.

Today the header offers CircuitTruthTable on a board, or on a board plus its objects and names, and FileTruthTable on a path. An editor that already has the circuit as text must either write it to disk or hand over its live board, which carries state left from earlier runs. I am declaring TextTruthTable to take the lines as a TStrings and an engine mode defaulting to Auto. It reads the lines into a circuit of its own, the way the editor's Open does, and throws TFormatError when it cannot. TStrings comes from PartsBase.h, so that include is needed. FileTruthTable should probably share the same reading path once it has loaded the file.

Beside the labelled flags I am adding OutputDisplays, one bool per output. AddColumn pushes it only for outputs and sets it when the object is a TLED7SEG, so it keeps pace with Outputs. A test should check that for a lamp plus a display the flags read false then true. It should also check that text with stale switch settings still gives the saved-state table, and that malformed text throws.